Several test sources no longer match the project's clang-format style. There are stray blank lines between includes, include blocks out of alphabetical order, and calls and string concatenations wrapped by hand. Some lines run past the column limit and others break where the formatter would not. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. I want these test files brought into line with the configured style, with no change to behaviour or test content.

The dataset test file builds a fresh database with a trigger, binds a dataset on bd_face, and checks sorting and Cyrillic text blobs. Its layout has drifted from what clang-format produces. There is an empty line left after the TDbDataSet.h include. The fresh->exec call splits the rows concatenation across lines in a way the formatter would not. The default argument of bindFaces is wrapped in the middle of its initializer list. Two QueryValues/QueryValueAsStr calls in the text blob test go past the column limit on a single line. The benchmark file has QStringEncoder sorted before QPushButton and vector before functional, and the include sorting would reorder both.

The cause is simply that these files were edited by hand without the formatter being run, so mechanical style rules were never applied. The fix is to run the project's clang-format configuration over the affected files and accept its output. I could hand-adjust only the worst lines instead, but that would leave the files still out of sync. The next formatter run would then produce the same noise anyway. The other test files touched alongside, covering the connection tests, the report designer tests and the benchmark, need the same treatment, because they show the same pattern: long EXPECT_EQ lines that need breaking, and wrapped ones that now fit.

I have to be careful that nothing semantic moves. Adjacent string literals joined across a line break must keep the same pieces in the same order. The trigger body and its "set term" lines in the exec call are one example, and the execute block in the benchmark fixture is another. The Cyrillic literals inside QString::fromUtf8 must stay byte-identical, since those tests exist precisely to check win1251 round trips and character counts. Reordering includes is harmless here because they are independent Qt and standard headers. Even so, the sorted order should still compile, and the benchmark should still build against google benchmark.

The edge case worth watching is a long UTF-8 literal near the column limit. The formatter measures columns in a particular way, so a line like the "Промежуток между колонками, мм" lookup may join or split differently than I would guess. I should take the tool's result rather than second-guess it. The QStringList arguments wrapped in extra parentheses inside EXPECT_EQ must keep those parentheses. They guard the braced initializer from the macro's comma splitting.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and running clang-format again over these files should report no differences. That idempotence is what I want to hold going forward.